During reachability graph generation with exclusive transitions only, each queue entry reloads every place from the marking vector. Consecutive markings usually differ in only a few places, so this wastes time on large nets. Reloading should touch only the places that actually changed, and the places must end up exactly as a full reload would leave them.

Right now NewInitExc calls InitRefPms on every reload, and that writes every place, both the actual and the new contents. In modes 1 and 9, only exclusive transitions fire (deterministic ones included). FireExc undoes each firing on the new contents with CpyActToNew before the next entry is loaded. So the places already hold the previously loaded vector, and I only need to rewrite the places whose contents differ from it. I'll keep a deep copy of the last loaded vector: the place numbers, kinds, quant and the entries themselves, since the caller's Pms may be freed. Then I walk the old and new vectors side by side in ascending place order. A place that appears only in the new vector gets InitPTms. A place that appears only in the old one gets Init. A place in both is rewritten only when its contents differ.

This is only valid inside an explicit run that CreateRRG opens in those modes. Outside a run, and on the first load within one, every place is loaded, so a change made behind the loader's back is overwritten. The test should step through empty-to-filled, same place with other contents, and back to the start vector. It should check both contents each time, then confirm that a load after the run ends is a full one. Separately, MakeSuccessorMarking now takes transNo so that MakeNewAta can be told which transition fired.